Saving a large file spends noticeable time deciding whether its line endings are anything other than CRLF. The check walks the whole buffer several times, even when a stray ending sits near the start. It should finish quickly on megabyte-sized buffers and give the same answers.

Today `endsOtherThanCrLf` returns true at once if non-empty bytes don't end in "\r\n". Otherwise it counts "\r\n" occurrences, then every '\n', then every '\r', and reports a mismatch between the counts. That is correct: "\r\r\n" has one pair but two CRs. But it is up to three full passes over the buffer, and it never stops early. This sits next to the work that makes Save's comparison of large buffers cheap, so it should not be the slow part. I'll instead jump from one LF to the next with `indexOf` and return true as soon as an LF has no CR before it, including an LF at position 0. A second jump over CRs returns true for any CR not followed by LF. All-CRLF input then costs two searches that skip straight between line ends, and a stray ending stops the work where it is found.

The earlier end check makes a trailing CR impossible, but I still guard `cr + 1 == bytes.size()` so the loop never reads past the end. Empty input makes no iterations and returns false, as before. Tests should cover empty input, pure CRLF, a leading LF, a lone LF in the middle, a lone CR in the middle, and "\r\r\n". A large all-CRLF buffer should also still return false.